When a turning cycle asks for cutter compensation "In control" (G41/G42), the post processor writes it whether or not the machine's control supports it. On a control without it, the profile is cut by the tip as if the nose had no radius. Each machine's data should be able to say whether its control takes G41/G42. Posting should refuse a program that needs compensation the machine lacks.

Today read_machine_data only fills in the post library path and the output extension from the machine's ini section, with defaults when the file cannot be loaded. Nothing records whether the control handles cutter compensation, so the post engine cannot check. I'll read a CutterCompensation key from the same section and store it in MachineData. It defaults to false: when a machine file is missing or silent on the key, I'd rather stop with an error than post G41/G42 to a control that may not handle it. Machine files are written by hand, so "1", "true" and "yes" should all count as yes, and "true" and "yes" should match in any case. Anything else, including an empty value, means no.

The flag then goes, together with the machine name, into post_process_text. There, a COMP_START record on a machine without the flag throws a PostError naming the machine. Tests should cover each accepted spelling, an unknown value, a missing key, and an unloadable file.